Reading the accounts under a tree branch goes through the data layer, and that pumps window events. When this happens in the middle of a view's own layout, the view can get repainted or changed while it is still building itself. Code the view calls from its layout should pump no events at all, and run no test hook either, for as long as the call lasts.

DoEvents and DoEventsWhenDue now have no way to be told to do nothing. If the test hook is set they call it; otherwise they process pending events, and DoEventsWhenDue does that only when enough time has passed. Data-layer code calls them freely, so a view that reads a branch through a reader during its own layout can be re-entered. I don't want to remove those calls from the data layer, because elsewhere they keep the window responsive. Instead I'm adding a scoped hold: an RAII class whose constructor increments a counter in the runtime and whose destructor decrements it. Both functions return early while the count is above zero, before they look at the hook.

A counter rather than a flag lets holds nest. A hold taken inside another hold must not release the outer one when it ends. The class forbids copying, so the count can't be doubled by accident. The view's branch-read path, probably the new reader code, needs to take the hold. A test should check that the hook doesn't run under a hold, including nested holds, and that it runs again once the last hold ends.